When a print job does not reach the printer whole, the log does not say so plainly. The "End" line only closes the job, and read on its own it looks like a success. An operator reading the log cannot tell that the job failed, at which step, or why. We want one clear error line for each undelivered job. It should give the step and the reason, matching what the client is told, and how many bytes the printer acknowledged out of how many were read. Jobs the client called off, and clients that sent nothing, already have their own lines and should not get a second one.

In ReportStep the job goes one of two ways. If it was never opened, no printer connection was made, so the client is told and the function returns without any log line about the failure. Otherwise the "End" line is printed with rc text and any printer reasons, but nothing marks the job as not delivered. The verdict exists in the JobEndInfo row (JobEndOf(j.outcome.end)), which carries a name and a meaning. It simply never reaches the log as an error. I will write a small static helper that prints one 'E' line when row.verdict is VERDICT_UNDELIVERED. It gives the job number, row.name, row.meaning, and j.outcome.acked against j.outcome.read.

The helper must skip two cases that already log on their own: j.calledOff, and a client that sent nothing (!j.opened && j.bytes == 0). When rc is nonzero I append "rc=%d" and the reason. For the reason I prefer j.outcome.text when it is set and fall back to kxErrorText(rc), so the log says what the client's status says. When rc is zero the line carries no rc part at all, so it never shows a misleading "rc=0". I call it from both paths of ReportStep. In the unopened path it goes before TellClient. In the opened path it goes right after the End line and before the taken/Close branch, so the error sits next to the End line. Keeping the logic in one helper stops the two call sites drifting apart. I should check that row.name and row.meaning are never null for an undelivered verdict.

Tests should cover several cases. A job that fails to open with bytes read should log exactly one not-delivered line. A job cut midway after opening should log the line with the correct acked/read counts. A called-off job and an empty client should log no such line. A delivered job should never log it. One case should use rc=0 with an undelivered verdict to check the rc-free form.